Traced double curves come out with two kinds of clutter that spoil the drawing and the counts. A polyline can end in a hook, a short run that turns back and lies over the line it just traced, so the curve seems to double up at its ends. Separately, a short piece is sometimes traced that only repeats part of a longer curve on the same two sheets, and its symmetric copies repeat it too. Both should go. A real turn-back farther off than the closeness tolerance must stay, and so must pieces on other sheets or longer than asked about.

Gap filling already drops excursions that go out and come back over a polyline, while keeping genuine hairpins. What it misses is the end of a polyline: when tracing starts or stops past a point and turns back, the first or last few points lie on top of the line already drawn. The excursion pass looks for something that leaves and rejoins the line. An end hook never rejoins; it just stops on top of the line, so it slips through. I want a separate pass, dropEndHooks(points, near), that walks inward from each end and removes the run lying within `near` of the rest of the polyline. It returns how many hooks it removed, not how many points, so a caller can count them.

The turning point matters. A polyline along y = 0 that runs out to 0.4 and then comes back through 0.35, 0.3 and 0.25 should end at 0.4. The reversal point marks how far the curve really reaches, so the tip stays and only the doubled-back part goes. The same applies at the start: the points 0.15 and 0.22, which sit over the stretch about to be traced from 0.0, should go, leaving 0.0 through 0.4. The edge case is a turn-back that stays more than `near` from the line. With the last point at y = 0.05 and near = 0.01, it is a real feature, so nothing is dropped and all five points remain.

The second problem lies between curves, not within one. A short piece can be traced that runs along a longer curve, a small distance off, on the same pair of sheets. It carries no new information, so it should go. Its images under the symmetry, which the orbit labels tie together, should go with it; otherwise a copy of the piece stays in another part of the surface with no partner. That calls for a new header, curves/CurveDuplicates.h, with dropDuplicates(curves, orbits, maxLength, near, and one more tolerance). The sheet check is essential. A piece at the same positions but on a different second sheet, with b.latitude at -40, is a real separate crossing and has to survive. The length limit keeps two comparable curves from eating each other: with a limit of 0.05 the piece, about 0.1 long, stays.

I considered folding the end-hook case into the excursion pass, because both compare points against nearby segments. But that pass counts out-and-back shapes and keeps hairpins, and giving it an open end would blur that rule. Keeping the passes apart keeps each test clear. The callers in the tracing pipeline will need to call the two new passes, and that still needs a look.

Tests should pin down the following. A hooked line loses both hooks and keeps its tips, with the count equal to 2. A far turn-back is left whole. For duplicates, the long curve keeps all its points, and the piece and its orbit mate go. The piece on other sheets stays, and a piece longer than the limit stays.